Every CDeviceFunctionParam currently carries four full notify/alarm record structs inline: TrafficInfoNotify, TrafficRealAlarmInfo, TrafficScoreAlarmInfo and IMSAlarmInfoNotify. A result only ever holds one kind of record at most. The records that go unused waste memory and copying, so the param should carry only the record that is actually set.

Today m_TrafficInfoNotify, m_TrafficRealAlarmInfo, m_TrafficScoreAlarmInfo and m_IMSAlarmInfoNotify are plain value members. Every param therefore default-constructs all four records, and every copy of a param copies all four, even though a result carries one kind at most. They are exposed through KESTREL_PARAM_VALUE, while Group, SubscribeID and ObjectID use KESTREL_PARAM_SCALAR. I want each record built only when something sets it.

I am wrapping each member in a CRecordField<T> from tasks/param_field.h and switching the four registrations to a matching KESTREL_PARAM_RECORD macro. This keeps the accessor names the same. I prefer this to a single variant member because the four named fields and their registrations stay as they are.

Edge cases: reading a field that was never set must have defined behaviour, probably an empty or default record. Copying a param must still copy whichever record is present. Callers that touch the members directly probably need a look. Tests should pin down that an unset field reads as empty, that setting one leaves the other three unset, and that copy and assignment carry the set record across.